Hidden files and folders (names beginning with ".") never appear anywhere: not in the folder tree, not in the file list, not in folder searches. Users need a way to show them when they ask, for example to reach configuration files. Hidden entries should stay out of view by default, and showing them should work the same way across the whole application.

The folder listing is the low-level reader behind the search walk. In next() it skips every name that starts with a dot, which covers ".", ".." and all hidden entries in one test, and the header comment documents that hidden entries are always passed over. The search filter is gaining an IncludeHidden setting, and ReadFolderContent needs to pass that setting down to the listing. So the listing needs a per-listing switch that is off by default, which keeps current callers unchanged. Putting the skip decision inside next() keeps the "single read, no extra call" design intact. The other option is filtering names in every caller, which would spread the "." and ".." handling around.

When the switch is on, "." and ".." must still be skipped, while a name like "..foo" or ".config" must come through. A test should pin down exactly those cases. Because the setting is a member, it probably persists across open() calls on the same reused listing, and the caller sets it before opening.